Loading a measurement series needs to know how many elements there will be before any memory for KRAFT and WEG can be had. The helper that prepares pages also populates whole arrays up front. The loader should be able to take room for as many elements as could fit, fill it in one pass, and give back what goes unused. Page preparation should keep only a little ahead of what the loader has allowed. This matters because reading the file twice, or committing memory that is never used, costs time and memory on large series.

Today allocate_series_array checks that the byte count fits in 32 bits and then takes memory from zeroed_memory. That gives calloc below a huge page and otherwise an anonymous mapping, trimmed to huge-page alignment and advised MADV_HUGEPAGE. The only length ReleaseSeriesMemory ever sees is 0 for calloc, or the rounded mapping length. SeriesPagePreparation starts a helper that runs populate_in_step over the full byte range of both arrays, a stretch at a time, and stops at the first madvise failure. All of this assumes the final count is known before the pass begins.

To fill an array before the count is known, I want a reservation that costs nothing until pages are touched. So I add a reserve_only option to the mapping helper that adds MAP_NORESERVE, so the overcommit accounting does not refuse a large capacity. Small reservations also become mappings, sized exactly to the bytes, rather than calloc memory. Shrinking can then rely on a real mapping length. allocate_series_array keeps its calloc path for small arrays and still passes false. I split the 32-bit check out as check_series_count, so a loader that reserves can still end with the same condition where allocation would. reserve_series_array returns an empty array for a zero capacity, for one beyond kMaxSeriesCount, or when the system refuses it. The caller probably falls back to the counting path then, which still needs a look.

SeriesArray::shrink cuts count_ to the smaller of the two counts. For a mapping of at least a huge page, it munmaps everything past the huge-page boundary after the last kept element. Because the mapping start is huge-page aligned, that cut lands on a page boundary. Small mappings and calloc memory keep their bytes, and a count of zero releases everything. Updating mapped_bytes through the deleter keeps the final munmap length correct.

The helper can no longer populate the whole reservation, or it would defeat MAP_NORESERVE. It now reads an atomic allowed_ that packs an element count with a kLast top bit. It populates up to the huge page holding the last allowed element, capped at the array's bytes, and then waits on the atomic for more. It returns once kLast is set or everything is prepared, and still returns on the first madvise failure. allow stores with release and calls notify_one. The destructor calls allow(0, true) before joining, so a helper blocked in wait wakes and finishes even if the loader never allowed anything. allowed_ starts at 0, so every existing caller that knows its count up front must now call allow(count, true), or nothing gets prepared. I need to find those callers.

Edge cases: the lambda now captures this, so the preparation object must outlive the helper, and the destructor join ensures that. The helper must also be joined before shrink unmaps pages it might still be populating. I need to check that the loader destroys the preparation before shrinking. The rounding in prepare_in_step lets the helper run ahead by at most a huge page, which matches the header's "a little ahead". I reuse round_up_to_huge_page for aligning the mapping address as well.

Tests should pin down several things. A reservation of zero, or of more than kMaxSeriesCount elements, is empty. Shrinking keeps the earlier values, reports the new size, and shrinking to zero empties the array. Destroying a preparation that was never allowed returns promptly. Allowing in steps and then with last prepares without hanging. allocate_series_array still ends the process on overflow through check_series_count.